The browser page and the command-line tool each turn a tagsheet's bytes into lines on their own before handing them to the report. So the rules for where a line ends live in two places: what an over-long line does, and that a file which fails mid-read drops its cut-off last line. They can drift apart, and the page's glue has to keep its own per-file state to get them right. Both front ends should produce the same report from the same bytes, with the page only passing slices through.

Right now the page glue keeps a function-local static `PageReport` reached through `state()`. It holds a `ReportBuilder`, a `LineSplitter` and a `file_failed` flag. `feed` pushes each slice into the splitter and loops over `next` to hand whole lines to `report->line`. `begin_file` resets the splitter and the flag. `end_file` asks the splitter for a trailing unterminated line, but only when the flag is clear, so that a file read in part ends where reading stopped, as the command's does. The command has its own `LineReader` path. The rule about the final line therefore exists twice, and the page must remember it by hand.

The root of this is that line splitting sits outside the report. I want the report to take raw pieces and split them itself, so that both callers share one path. The parser gets a `feed(piece)` that finds newlines, parses whole lines in place, and carries a partial line between pieces. It keeps at most `max_line + 1` bytes, which is enough to tell that a line is too long without buffering it unbounded. An over-long line then becomes a single "line too long for a tagsheet record" problem at its own line number. That replaces the separate `too_long_line` call, and the splitter class goes away.

I could instead keep `LineSplitter` and share it between the command and the page. But each caller would still own the loop and the failed-file rule, which is exactly what drifts. A single core object that wraps the builder and the parser, with `feed`, `file_failed` and `end_file`, lets the page forward each export in one line. The command calls the same methods.

The edge case I care most about is the failed file. The parser's `finish` parses whatever is carried as an unended line, while the old page code deliberately skipped that line after a failure. The new core object's `file_failed` must therefore drop or ignore the carry before `end_file` runs. I still need to check that it does. The name check in `add_file` also simplifies: `rfind('/') + 1` wraps npos to 0, so a bare name is kept whole. The new `finish` takes an extra argument between the folder and the outputs. The page passes 0, probably because it has no unreadable folders to report, now that the command no longer calls `skipped_folders` separately. I should confirm what that parameter means before I settle on 0.

While I'm here, I'll tidy the glue. An `EXPORT(name)` macro replaces the repeated `extern "C" __attribute__((export_name(...)))`. A namespace-scope `session` object replaces the `state()` accessor. The exports move inside `kestrel::report`, so the `using` declarations and qualified names go; `extern "C"` still gives them unmangled names. `PageOutput` gets a comment saying it batches writes into pieces, and its one-statement ifs are shortened. Its behaviour stays the same.

The parser tests should feed text as a list of pieces, with the single-string form as a wrapper. They should pin down the following:
- a line split across pieces parses the same as one piece;
- a line of exactly `max_line` is read normally, and one byte more is one problem that cuts short the header it interrupts and counts as one line;
- an over-long unterminated tail is still reported at `finish`;
- on the report side, a failed file does not parse its partial last line.